On a tablet, tapping a vehicle in the list puts a new vehicle page in front. When a second vehicle is tapped, the page for the first one seems to outlive its replacement. It should be released at once. Until it goes, it can keep polling the live endpoint for a vehicle nobody is looking at, which wastes requests and mixes traffic. What we want: once a new vehicle is tapped, the old page is gone immediately. From then on, only the newly shown vehicle's live data is requested, on the usual poll interval.

When a row is tapped on the pad layout, the app builds a VehicleViewController, wraps it in a NavigationController, and makes that the main controller's front view controller. A second tap swaps the front. The poll on the old page is probably driven by a timer or scheduled task that holds a strong reference back to the page. If so, that reference keeps the old page alive after the swap, and its next tick still hits "/live" with the old vehid. I still need to check how the split/main container drops its previous front, and what the page's poll captures. The fix should make the poll hold the page weakly or be cancelled when the page leaves the hierarchy, and the container should not hang on to the replaced navigation stack.

I prefer tying the poll's lifetime to the page object over adding explicit "stop polling" calls from the list. The list tap should not have to know about the vehicle page's internals. Teardown that follows from ownership also covers every other way a page can be replaced.

The regression should be pinned from the app's side, not in the isolated page tests. So it lives in a new fixture built on SignedInTest, which needs the SignedInFixture header. The test signs in on "pad", waits for at least three rows, and taps row 0. It keeps only a weak_ptr to the resulting page, and waits until exactly one "/live" request has gone out for fleet[0] and loading has finished. It then taps row 1 and runs until idle. After that, the weak_ptr must be expired, which proves the page "goes at once" rather than after a poll tick. Next, across advances of kPoll, the count of "/live" requests for fleet[1] should climb 1, 2, 3. The fleet[0] count must still be 1 at the end.

One edge case is matching on the query's "vehid" exactly, since requests without that key must not count. Another is waiting for isLoading to be false before advancing. Without that wait, an in-flight load could be miscounted as a poll.